When a PGN file is broken partway through, opening it fails outright and every move is lost, even the moves that were read correctly before the fault. The player should instead be offered those readable moves and be able to open them with a Yes.

Today, when the first game in a file is not ok, OpenGame calls Refuse, which logs the error and shows an OK-only "Cannot open" box, so the board stays as it was. The parse result already keeps the game read up to the fault in games[0].game, and that part is simply thrown away. I mean to pass it into Refuse. When it holds moves, the message should ask "Open the N moves that could be read?" in a Yes/No box. N is the number of full moves, (moves+1)/2. The part and its path are kept in members until the player answers.

The answer comes back through the event receiver. That means a new box id, ID_OPEN_PART_BOX, and a branch in OnGuiEvent that sends YES and NO to gameFiles.OnOpenPartAnswer. Like the other boxes, it returns false because the box closes itself. The answer handler swaps the stored part out, so a No or a repeated answer leaves nothing behind. On Yes it calls ShowGame with the source marked "(up to its fault)". If the fault comes before any move, the plain OK box stays. The test should cut a file in the middle of a comment and check three things. The board must not change before the answer. The box must name 2 moves. After Yes, the moves list must read "1. d4 d5\n2. c4".